Every benchmark program has its own copy of the code that connects to the cluster through PG*, quits when the connection fails, and lowers client_min_messages. In this libpq-versus-Query benchmark that setup should be the same as in the other benchmarks, so it can be kept and fixed in one place.

Right now the function-local static in rawConnection() calls PQconnectdb(""). It checks PQstatus against CONNECTION_OK, prints "cannot connect" to stderr and calls std::exit(1), then sets client_min_messages to warning. After that it drops and recreates bench_leitura. The sibling benchmarks repeat the same connect, exit and set steps almost word for word, and several of them also carry their own exec or check helpers. I'm moving the connect step into a shared bench header and calling tarvo::bench::connectOrExit() here. That call should return the same kind of ready PGconn*, already set to warning level and already exiting when the connection fails.

I'm leaving the table setup in this file, since bench_leitura belongs only to this benchmark. The fully qualified name is needed unless the file picks up a using-directive. I still need to check whether the file's remaining uses of stderr and exit still justify its includes. A useful check is to run the binary with no cluster available: it should still exit with status 1 and print the connection error. With a cluster running, the ratio output should stay the same as before.